The failure Pareto lists every failing item. On a station with many distinct failing items, the answer grows without limit. It should list only the most frequent items and report what the rest add up to, with shares still measured against all failing rows.

The hourly yield bookkeeping also needs a fix. This covers what a newly stored run adds to its hour, and how a late-arriving earlier attempt of a phone replaces its recorded first attempt. Each store does this on its own. Both stores need to share this logic so it behaves the same way and can be tested directly.

Today `RankPareto` returns every item, sorted by failures with equal counts ordered by name. Each item carries its share and cumulative share. Nothing caps the result, so a station that fails on hundreds of distinct items returns all of them. I want a bounded answer: the top items, the total number of failing rows, and the count of unlisted items with their failing rows. Simply truncating the ranked list would lose the total. Ranking only a subset first would skew the shares. So I rank everything, sum all failures, count everything past the limit as "other", and then truncate. The cumulative share of the last listed item must then still be a fraction of all failing rows, not of the listed ones. With fewer items than the limit, nothing is cut and both "other" counts stay zero.

The first-attempt logic currently sits inside `SqlStore`, as a private `FirstAttempt` struct with an integer `passed`. It is probably repeated in the other store. I am moving it into pure functions beside `YieldCounts`. A run can be a first attempt only if it is counted and has a phone key. A new run adds one counted run, plus a pass if it passed. If it became the phone's first attempt, it also adds a first test, and a first pass when it passed. An uncounted run adds nothing at all.

For a late earlier attempt, I use `EarlierAttempt` on start time and run id, so ties are ordered by id. When the run comes earlier, the old attempt's hour loses one first test, and one first pass if the old attempt had passed. The run's hour gains one first test and a first pass if the run passed. Counted and passed totals are not touched by the takeover. A later run, or a run that cannot be a first attempt at all, yields no change.

Both stores then need to call these functions instead of their own code, and that wiring still needs a look in each store. `YieldCounts` needs a defaulted `operator==` so the tests can compare whole counts.

The tests should pin down the following. For the Pareto: 512 items, where the first 50 fail three times and the rest once, must give exactly 50 listed items, the last one with 3 fails, 612 total, 462 other items and 462 other fails, and a cumulative share of 150/612. For new runs: a passing first run gives {1,1,1,1}, a failing first run gives {1,0,1,0}, a passing non-first run gives {1,1,0,0}, and an uncounted run gives zeros. For the takeover, a failing run earlier than a passing first attempt must:
- move the first attempt to the failing run,
- add {0,0,-1,-1} to the old hour,
- add {0,0,1,0} to the new hour.

Retrying with the later run, or with a phone-less earlier run, must give no change.